Several C++ sources in the project, including this test file, no longer match what the project's code formatter produces. An include pair is out of sorted order, and a number of long calls and initializers are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a formatting check cannot be enforced cleanly. The wanted outcome is that these files already match the formatter's output exactly, so later changes carry only real content. Test behaviour must stay exactly the same.

In this test file the taxoffice includes list Finanzamtstabellen.h before FinanzamtsdatenService.h. Sorted order puts "FinanzamtsdatenService" first, because 'd' sorts before 't'. Elsewhere, long calls such as dv_pruefe_text inside ASSERT_EQ and dv_verzeichnishinweis assigned to `n` are broken at an argument boundary, with the continuation aligned under the open parenthesis. The first entry of the `faelle` aggregate in FeldtypenWieDerDispatcher packs its fields onto two lines, while the entries after it each sit on one line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run rewrites it.

The cleanest fix is to run the formatter over the affected sources and accept its output, not to nudge the lines by hand toward a guess of its rules. Its layout is consistent. Where a whole argument list fits within the column limit after a break, it breaks right after the opening parenthesis or after `=`, and keeps the arguments together on the next line. A braced entry that cannot stay on one line gets one field per line. The same treatment applies to the sibling sources: the concurrency test, the fuzz entry point, the boundary tests and the Python binding. This file's include swap and rewrapping are part of that one pass.

I need to confirm the edits are whitespace and ordering only. Reordering two includes is harmless as long as each header is self-contained, which I expect but should check if the build complains. String literals, maximum lengths such as `15` for the UStIdNr case, and the comment placement inside the test loop all stay the same. In the binding, the formatter puts macro-style statements such as the thread-release pair on shared lines. That is worth a second look before I accept it, even though the macros expand the same way.

No new test is needed. The existing suite must pass unchanged, including the ModulVergleich field-type comparison and the Verzeichnishinweis cases. A second formatter run over these files should leave them untouched.